The acquisition engine has too many pass-through methods. Backup frequency and type, the next backup time, the next row to save and the save epoch each have their own method on the engine. Mode, reconnect-on-server-loss and similar settings get the same treatment. Callers such as the backup coordinator, the view, the session and the backup tests all go through these wrappers. That makes the engine's surface large and hides which part owns which state. Callers should instead reach the part that owns the state. Backup state should be read and set through the engine's backup clock, while the engine keeps its current behaviour unchanged.

Right now the backup coordinator talks to the engine through flat methods. It reads BackupFrequency() for Settings(), and OnBackup only saves when that frequency is above zero. SetBackup(frequency, type) is called from SetSettings and from ApplySettings, which also uses SetNextBackupTime(now + 60 * frequency). SaveTo reads NextRowToSave() to pick the first row of an incremental backup and stamps the job with SaveEpoch(). PollSave compares that epoch on completion and calls SetNextRowToSave. All of these only forward to the engine's backup clock, so the real owner of the state stays hidden behind the engine.

The engine is gaining read-only accessors for its parts: Schedule, Outage, Window, Stored and Counts. BackupClock gets both a const and a non-const overload, because the backup clock is the one part that is legitimately set from outside. Its frequency and type, next time and next row to save come from the coordinator. I could have kept the wrappers and just added the accessors, but then every backup operation would have two routes. The point is to shrink the engine, so the coordinator should go straight through BackupClock() for everything it does.

One semantic detail is the test for automatic backups. Callers currently write BackupFrequency() > 0. The clock offers IsAutomatic(), and I'll use that in OnBackup. It should mean the same thing, frequency above zero, but I need to confirm in the clock that IsAutomatic is defined exactly that way. Otherwise the final backup at Stop or OnBackup could change behaviour. ApplySettings' off branch sets frequency 0, which must make IsAutomatic false.

The epoch check in PollSave stays as it is. A save job records the epoch at SaveTo time. When it finishes, it only advances the next row to save if no Start, Resume or reset has bumped the epoch since then. Reading the epoch from the clock rather than the engine doesn't change that, as long as the engine still restarts the clock at Start, Resume and the view reset, as its header says. The engine doesn't react to outside sets on the clock, so setting the next backup time from ApplySettings has the same effect as before.

Other callers need the same treatment. The view uses Window().Mode(), Outage().ReconnectOnServerLoss(), and BackupClock().IsAutomatic() for Stop and for the manual backup command. The session's StopAcquisition passes IsAutomatic() to Stop. The backup tests call BackupClock().NextRowToSave() and SetNextRowToSave. StartOrResume also drops out of the engine's public surface, so any remaining callers of it need a look.

The existing backup tests should pin this down once they go through the clock. Full then incremental saves leave the next row at 45 and then 55. A failed open keeps it at 2. Resume resets it to 0. A save finishing after a new Start must not overwrite the new acquisition's next row. Applying settings must show frequency 10 through the clock. Automatic backups should still fire every frequency minutes and once at Stop.